The plugin class-loader test checks the exact wording of Poco's error message when instance() is called on a class that is not a singleton. That ties the test to library text we don't own. The test should check only that the call is refused with the right exception type.

Right now the test calls loader.instance(kClassName) inside a try block, fails if nothing is thrown, and catches Poco::InvalidAccessException to compare e.message() against "Not a singleton. Use create() to create instances of: " plus the class name. What we actually care about is the behaviour: a class exported as a class, not as a singleton, must be refused by instance() with that exception type. The message is Poco's own text, so if it changes our test breaks while our code is still correct.

I'll replace the try/catch with EXPECT_THROW on Poco::InvalidAccessException and add a short comment saying why the call is refused. That is shorter, and unlike the FAIL() inside the try block, it does not end the test early. The checks after it still run and still reset first and second. A different exception type still fails the test, so the contract stays pinned down.